When the log queue is removed and recreated while `tembra-drain --follow` runs, records can be lost. A producer only notices the new queue at that name about once a second, so until then it keeps posting into the old one. The drain stops reading the old queue as soon as it switches to the new one, and those late lines never reach the day's file.

Separately, every wake-up re-examines the day's file path before writing, even though the path almost never changes. That adds cost to each drain. Both should be fixed without losing lines or reacting late to file changes.

The follow loop today polls only `mqd`. Every `kQueueCheckMs` it asks `queue_removed()`. When the queue is gone and `Log_Drain()` succeeds, it calls `set_up(settings)` to open whatever now stands at the name. After that the old queue is no longer read at all. A producer only looks at the queue's name once a second, so it can keep posting into the old queue for up to a second after the switch. Anything it posts there is stranded. The other cost is in the plain `Log_Drain()` at the bottom of the loop. It looks at the day's file path on every call, so the check happens on every wake-up, including one per burst of lines.

For the queue, I want to keep reading the old one for a grace period rather than drop it outright. `mqd` is a file descriptor on Linux, so before `set_up` replaces it I can `dup` it and hold my own descriptor. I will keep it for `kReplacedGraceMs`, which is 3000 ms. That comfortably covers the one-second look-up interval plus scheduling slack. A new replacement closes any older replaced queue first, so at most one extra queue is ever held. Draining it should go through the module, because the module knows the batching and the file. The least invasive way is to point `mqd` at the replaced descriptor, call `Log_Drain()`, and put `mqd` back. The close happens after that drain, so the queue gets one last read at the deadline before it is released. The old descriptor also goes into the `ppoll` set, so a late post wakes the loop instead of waiting for the rollover timeout. When it is `-1`, `ppoll` ignores that slot.

For the path, I could have rate-limited the check by time. That would delay noticing a removed or renamed file, though, and the drain's promise is that lines go to the file at the path. Instead I will use inotify on the open file, watching `IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF`. A wake-up from that descriptor means the path must be looked at. The watch follows `log_day`'s dev and ino. Whenever the open file differs from the watched one, for example after a rollover or a reopen, I move the watch and force a check. The path could have changed between the open and the start of the watch. If `inotify_add_watch` fails, `wd` stays `-1` and every drain checks, so I get today's behaviour rather than a blind spot. Pending events are read off nonblockingly so the descriptor does not stay readable.

This needs a drain entry point that takes a check flag, `log_drain(bool check_path)`. It is declared in the module's header and still checks whenever no file is open. This file also needs `logger/state.h` for `logfile` and `log_day`. While `failing`, I always request the check, because a failing drain may be failing precisely because the path moved.

Some edge cases need care. When `mqd` is `-1`, the dup is skipped and nothing is replaced. The `ppoll` count stays 0 while failing or queue-less, as now. When the watch is not yet set up, `watch.fd` is `-1`, which `ppoll` skips. In that state `revents` stays zero, so `touched` is false, but `wd < 0` still forces the check.

A test should fill the queue and remove and recreate it with the drain running. A producer should keep posting for under a second into the old queue, and every one of its lines must end up in the file. Another should remove or rename the day's file while following and expect a fresh file at the path promptly. A benchmark comparing the drain's wake cost with a bare receive-and-write loop would show whether skipping the path check pays off.